The long-stream memory benchmark lets the simulated camera stream as fast as it can, so its resident-memory and per-frame allocation figures depend on how fast the machine happens to run. It should stream at a fixed, known frame rate, so results are repeatable and comparable between runs and machines.

Today the benchmark opens the rig at 640x480 Mono8 with 9000-byte packets and calls `set_frame_rate(std::nullopt)`, so the camera is unpaced. Both the time the 10,000 frames take and the pressure on the receive worker then follow the host's speed. On a loaded machine an unpaced camera can outrun the consumer thread and push the worker into underrun or drop handling. Those paths probably behave differently for allocations than steady receiving, so the allocations-per-frame figure can change for reasons unrelated to the code being measured.

I want to pace the camera at 1000 frames/s with `set_frame_rate(1000.0)`. That is a fixed target well within the 20-second wait for the first 100 frames, and the 10,000-frame run should stay reasonably short. If the simulator cannot reach that rate the run only slows down, and the early wait still guards start-up. The header comment has to say 1000 frames/s instead of "as fast as it can". The rig now also sizes its buffers and subscription from the payload, which helps with short consumer stalls. A check should confirm the early frames arrive within the timeout and that the per-frame allocation count stays stable across runs.